The transform parameter header and its source file do not match the project's current formatting style. Continuation arguments are aligned under the opening parenthesis, and this is out of step with the rest of the codebase. Reformat them so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the header, the TransformParameter constructor and the private fromValueParts declaration wrap their parameters by aligning continuation lines with the opening parenthesis. The companion source file has related drift. It puts case labels and their returns on one line, and it writes braced initializers like ConditionTerm{...} and QStringList{...} without inner spaces. The configured style indents continuation lines by a fixed step instead of aligning them. It puts each return under its case, and it wants spaces inside braces. So I am applying that style. I am not hand-tuning individual declarations, because the formatter's output is what will be checked.

This is whitespace only. Signatures, default arguments, and the order of case labels stay the same, so callers need nothing. The one thing to verify is that the code still compiles and the existing serialization tests for toParts and fromParts still pass. A new test would add nothing, since no behaviour changes. Other files probably need the same pass.